The benchmark log generator only writes Quake 3–style server logs. When the options ask for the OpenArena flavour, the server log should look like what an OpenArena server writes. Its InitGame line carries protocol 71, gamename baseoa and OpenArena's own settings, and the version strings are OpenArena builds. A bot's user information comes before its ClientConnect line and is followed at once by ClientBegin. The userinfo line has OpenArena's skill spacing and a trailing id field. The summary should count only the means of death the flavour actually logs. Without this, parser benchmarks and tests cannot exercise OpenArena input.

Right now the server log writer picks its InitGame template from kInitGameTemplates and its version from kVersions, whatever the flavour. Every template there says gamename baseq3, so an OpenArena run produces a Quake 3 header. The parser then never sees the header it has to recognise for OpenArena. What I need is a second table of OpenArena InitGame settings: protocol 71, baseoa, and the extra cvars like elimination_roundtime and g_voteGametypes mixed in with the stock ones. I also need a table of ioq3+oa version strings. In the constructor I choose between the two tables by checking options.flavour against Flavour::kOpenArena. A whole separate writer would be too much, because everything else in the log is shared.

The connect sequence is where the two games really differ. Today WriteConnect always writes ClientConnect first and then the userinfo. With noise on, there is a 30% chance of a second userinfo line, followed by ClientBegin. For OpenArena bots, the userinfo comes before ClientConnect, and the bot begins straight away. Both are attested: the other test file's comment reads "Bots log their user information before they connect", and my own comment says "the line after the connect names nobody". So a bot's connect sequence is userinfo, then ClientConnect, then ClientBegin. ClientBegin has to appear even when noise is zero, because that is how the real server behaves. A parser that ties the next userinfo to the last connect would get this wrong. Human players in OpenArena keep the normal order. The optional duplicate userinfo stays only on the path where the userinfo follows the connect. Putting a duplicate before the connect would make no sense.

In the userinfo line itself, OpenArena pads the skill with a single space instead of four. It also appends an empty id field after tt and tl. Both are small checks on the flavour inside WriteUserinfo.

The means-of-death counts need care. Some entries in the table are never logged under OpenArena; the test comment says OpenArena's numbers for Team Arena's weapons are only Quake 3's made-up splash means. The planner side already pulls the flavour into PickMeansOfDeath and marks unlogged forms as already shown. In Finish, I only add a mod.* summary key when table[m].LoggedIn(m_options.flavour) holds. That way tests that require a positive count for every listed means don't fail on ones that can never occur. A key that is left out should then read as zero, which is what the new test expects for MOD_RAILGUN_SPLASH and MOD_GRAPPLE. I should confirm that Get returns zero for a missing key.

One edge case: under noise 0 a Quake 3 log still writes no ClientBegin, and that has to stay as it is. The condition that emits ClientBegin is therefore "bot-first or noise > 0", not just the flavour check. I also need the pool lookup m_pool[p.player].bot to use the same index the userinfo already uses.

For tests, I'll add OpenArena server cases with noise on and off, plus lowest-slot allocation, and check that they load with the right players and kills. The every-means test should run over both flavours and skip means a flavour doesn't log. It should also assert that the splash and grapple means stay at zero under OpenArena. The client side gets its own forms and a teamKills count.